When the test helper cannot create or open its database, the test run stalls. A message box pops up and waits for an answer that nobody in an unattended run will give. Instead, the test program should end at once and print the reason, including any messages the database code reported.

Right now `TestDb::Fresh` builds the database itself. On Postgres it creates the database through `DbTool::CreatePostgres` the first time, and it loads demo data when asked. Then it returns the connection string. If anything goes wrong along the way, the database and tool code probably reports through a modal dialog. In a test binary nothing answers that dialog, so the run just hangs. A thrown exception would also escape to whatever test called `Fresh`.

I'll move the body into a separate `Make(demo)` and turn `Fresh` into a wrapper. The wrapper installs a `Modal::Script`, which should capture messages that would otherwise go to a box. It calls `Make` and turns any `std::exception` into a `qFatal` that carries both `what()` and the captured messages. After `Make` returns, it also checks `Db.Connected()`, because a failure might only surface as a message with no exception thrown. I prefer `qFatal` to passing the error back because every caller assumes it gets a working database. `Make` has to be declared ahead of `Fresh`.

A test should pin down two cases, each ending the program promptly with a message and never blocking. The first is an unreachable Postgres target. The second is a failure reported only as a message, with no exception.